In the list and small-icon views of the list control, a long item name is cut short whenever a shorter name comes later, as if every item took the size of a single other row. Every name should show at its full width, whatever order items are added in.

The QListView subclass behind the icon-style views turns on setUniformItemSizes(true) in its constructor, for every view. With uniform sizes, Qt measures one item and applies that size to all of them. The comment I plan to add says that is the last row's. So in LVS_LIST and LVS_SMALLICON, where each item is as wide as its text, a short name like "Zinc" added after "Lavender Flower 30C 5 drops" makes the longer one clip. The icon view lays its items out on a grid of its own, so uniform sizes do no harm there and probably keep layout cheap.

I won't drop the setting for every view. I'll take it out of the constructor and set it in ApplyStyle next to the flow and wrapping, as setUniformItemSizes(view == LVS_ICON), so switching views updates it. The test should use both LVS_LIST and LVS_SMALLICON, insert names of mixed length with a short one in the middle, process events, and check that each item's LVIR_BOUNDS width is at least GetStringWidth of its name.